The G-code writer has two faults when it rewrites a program. An APT `FEDRAT/ 0`, which is a feed of zero, comes out as an `F0` word, and no control can move at that feed. A converted arc that turns out to be no move at all comes out as a bare empty line. It also counts as the last motion written, which can suppress a later motion word. Both need fixing because the output must run on a real control and should not carry junk lines.

Where the writer emits a block's later words, it writes F whenever the record's feed is set and differs from writtenF_. So a feed of 0.0 becomes `F0`, and writtenF_ becomes 0, which forces a needless F on the next real feed. I will skip F when the feed is 0.0 and leave writtenF_ alone, so the moves keep the feed already in force. I also noticed that AppendWord probably does not insert a separator on its own after the S word or the M words. So when block_ is non-empty and does not end in a space, I will add one before F. That needs a look: a test should check that "S… F…" stays separated and that no double space appears.

For arcs, the converter can return an empty string when the arc is no move as written. In that case I set arcWritten_ as before, but I only update writtenMotion_ when arcLine_ is non-empty. At write time I copy the preceding lines and set lastCopied_ either way, but I write arcLine_ plus CRLF only if it is non-empty. Tests should pin down three things: a zero-length arc on its own line produces no output line, the G2/G3 that follows is still written, and `FEDRAT/ 0` gives no F while the next nonzero feed still appears.